On the donut chart, titles of small neighbouring sections are drawn on top of each other. With values like 98, 1 and 1, each labelled with its percentage, the two "1%" labels overlap and read as a smudge like "1%%". Each title should still sit at its own offset, but it should move when it would cover another title, as it already moves when it would cross the box's edge. The change should be checkable in a test without inspecting pixels.

Today DonutPainter centres each title at its offset and moves it only to keep it inside the box, which helps the outside titles of a small donut. Nothing compares one title with another. Two tiny sections side by side have offsets almost on the same spot, so their texts land on each other. The fix is to place every title for a frame together: measure each text with Pango layouts through the context's text measurement, then move any box that crosses an edge or covers an earlier one. I plan to keep the placing rules in their own unit, donut_title_layout.h, with a DonutTitleBox that knows whether it overlaps another. A title pushed off its ring no longer sits on its section's colour, so it needs the outside colour to stay readable.

A private placeTitles works out both the layouts and the boxes. That way paint can draw with the layouts it measured, and a new public titleBoxes can return the boxes alone. titleBoxes returns one entry per shown section, empty for a section without a title, so indices match sectionAt. A test can then check the 98/1/1 case directly: three boxes are present and no pair of them overlaps. Pango has to be initialised in that test. The header comment should describe the new placement and the outside-colour rule.